The test code has several copies of one query: the visible message boxes (dialog class "#32770") that belong to a given process. The user-path tests have a shared helper for it. Another test file builds the same lambda by hand inside its single-box lookup. The waiting tests keep their own variant for the current process. When the definition of "a message box" needs to change, every copy has to be found and kept in step. There should be one definition, next to the other window queries that all tests already use.

Today the user-path tests call a free function `Cuadros(DWORD proceso)`, declared in the shared user-path helper header and defined next to `InstalarYAbrirElAcceso`. It filters `PruebaVentanas::VentanasVisibles` by `ProcesoDe(v) == proceso` and `ClaseDe(v) == L"#32770"`. The single-box lookup `Cuadro(pid)` in another file inlines the same predicate and takes the first match. The waiting tests have a file-local `CuadrosPropios()` with the identical filter on `GetCurrentProcessId()`. That makes three spellings of one idea. None of them lives in the window-testing toolkit, even though every piece each one uses comes from there.

The fix is to add `CuadrosDe(DWORD proceso)` to the `PruebaVentanas` toolkit, declared beside `ProcesoDe` and `ClaseDe` and defined with the same filter. Then I delete `Cuadros` and `CuadrosPropios` and point every caller at it. I could instead keep `Cuadros` in the user-path helper and have the other files include that header. That would tie the waiting tests, which exercise the program's own dialogs in-process, to install-and-shortcut helpers they have no use for. The toolkit is the layer all of them already depend on, so it is the right home. Taking the process id as a parameter also covers the in-process case: the waiting tests pass `GetCurrentProcessId()` rather than keeping a second function for "own" boxes.

In this file the calls to change are in `EntrarHastaElDock`, `EsperarSinCuadros`, `AbrirModulo`, the administration test, and the silent-install first sign-in test. I qualify each with `PruebaVentanas::` instead of adding a using-declaration, so it stays obvious where the call comes from. The no-response test file uses the same helper in `EsperarAvisoSinRespuesta`, `Aceptar` and `ActualizacionesMudas`, and needs the same rewrite. `Cuadro(pid)` keeps its signature and becomes a thin wrapper that returns the front element or nullptr. `TextoDelCuadro` stays where it is, because nothing about it is duplicated. The declaration and its comment come out of the user-path header together with the definition. Afterwards I should search for any other callers of `Cuadros`, since a leftover one will stop compiling.

The behaviour has to stay exactly as it is. Only visible top-level windows count, matched on class "#32770" and the owning pid, and the order is whatever `EnumWindows` gives. Callers such as `EsperarSinCuadros` and `Cuadro` take `front()`, so they depend on that order remaining unchanged. The new body is the same `VentanasVisibles` call with the same lambda, so that holds. The capture is by value of `proceso`, as before.

No new test is strictly needed, because the existing suites exercise every call site. The waiting tests still find and answer a real box in-process. The user-path tests still assert "no message box" after sign-in and module opening, and the no-response tests still see the silent-gateway warning appear and go. What must hold is that these assertions keep passing and failing on the same conditions as before. If a test of the toolkit itself is wanted, it would show a MessageBox from a helper thread and check that `CuadrosDe(GetCurrentProcessId())` returns it, and that the result for a different pid does not include it.